The engine's frame rate of 44100 Hz is hard-coded as literals all over the code base, and some appear in forms like 2646000.0 or 22050 that hide where they come from. The rate should come from one shared definition, so every rate-dependent constant follows it and nothing is missed if the rate is ever changed.

In this file, kFramesPerMinute is the literal 2646000.0, meaning 60 s times 44100. kDefaultBeatFrames is 22050, which is half a second of frames, or one beat at 120 BPM. Neither number mentions the engine rate. A search for 44100 would find kFramesPerMinute only through its comment and would not find kDefaultBeatFrames at all, so they would go stale if the rate were changed. I am moving the rate into a shared header, common/zr_engine_rate.h, as kEngineFrameRate. Then I am writing these two values as 60.0 * kEngineFrameRate and kEngineFrameRate / 2. That keeps their meaning readable and their values the same, assuming kEngineFrameRate stays 44100. It has to be an integer constant for the division to give an exact int.

A rate change would otherwise be incomplete, so the same edit goes to every other spot that spells out the rate: the sampler, block sizes, the recorder, the encoder, beatFrames, device defaults and the resample ratio. One sibling file keeps a literal kDefaultBeatFrames of 22050 and still needs a look. A test should pin down that both constants equal their old values at the current rate.